The test fixture gives no way to set up a recovery copy of an unsaved page, the kind a run that crashed or ended without clean-up leaves behind. Tests need to place intact and damaged copies in the recovery folder under the test's data root. That lets them check how the app offers, restores or rejects these copies at start-up.

The fixture already holds a temporary directory and exposes root(), folder() and sample() for tests to use, but nothing in it knows about recovery files. To test start-up recovery I need a leftover file in the place the app looks for it. I take that place to be data/Brisko/Recovery/ under the fixture's root, probably because the settings or data location is redirected into the temp dir; I still need to check this against the real recovery code. I'll add a recoveryFolder() accessor and a helper that writes a file in the format the recovery writer uses: a "Brisko recovery 1" header line, then the page name line "Untitled", then the serialized page. I build the page from a TPagelette with default blocks and serialize it with DocumentBytes. That needs pagefile.h and pagemodel.h, and it keeps the bytes in step with the real document format. Copying a prepared fixture file would drift out of date.

The helper takes a damaged flag that keeps only the first 20 bytes of the page. The header stays intact, so the test reaches the page parser, and the page itself is cut short. The helper creates the folder with mkpath. If the file can't be opened it warns, so a setup failure shows up clearly. It returns the path so tests can check later whether the copy was removed or kept. Tests should cover three cases: an intact copy is offered and restores as Untitled, a damaged copy is reported without a crash, and the file's fate after each choice.